Starting the program is slower than it should be. The application icon is decoded at startup, and then the main window decodes the same icon file again when it shows. Each icon file should be read only once, however many windows display it, so startup is quicker.

Right now the startup path in Run calls setWindowIcon with a fresh QIcon built from ":/kromalo.ico". Form does the same thing again with spec.icon for its own window. The program and its main window show the same icon, so its images get decoded twice. That decoding is a large part of what showing a window costs beyond its controls. Rather than create the icon in each place, I'll put the icon reading in appearance alongside FontOf. An IconOf(QStringView) will keep a static QHash keyed by path and build the QIcon only when the cached entry is still null.

Both Run and Form::Form then go through IconOf, and each drops its direct QIcon include. The header appearance.h brings in QIcon for the return type. The cache is a function-local static with no locking. That is probably fine because icons are made on the GUI thread, but I should check that. A path that fails to load stays null and would be tried again each time, which is harmless. A test should check that two calls with the same path return icons with the same cacheKey, and that the application's window icon matches the form's.